The download window is a flat table, which becomes hard to read once a title has many episodes. Files should be grouped under their title, and each title should show a summary of how its files are doing. Finished files should open with a double-click. The delete question should stay readable when many files are selected, and there should be a way to clear finished entries while keeping their files. A title should get one desktop notice when all its files have settled. A file served from this computer should keep to one connection after a retry. The chosen sort should survive a restart.

Today the window is a QTableView over a flat TaskTableModel. The tests read cells straight from `window.model.index(row, column)` and select rows on `window->table`. Because the window becomes a QTreeView behind a sort proxy, every test has to go through the proxy instead. I add a `FileRow` helper that looks up a file row under the single title via `window.sorter->index(row, column, window.sorter->index(0, 0))`, and I rebase `Cell` and `Select` on it. Indexing the proxy, and not the source model, is the point. The tests should see what the user sees, in the order the user sees it. That matters once sorting is persisted.

The first test changes its expectations on purpose. A paused file with 250 of 1000 bytes now shows "25.0%". Failed and retry-waiting files with no size show an empty progress cell, not "0 B". The title row carries "1/4 完成，1 个出错". The status line folds retry-waiting into waiting, so it reads "等待 1" and no longer has a separate retry count. The tool tip check loosens from equality to containment, because the tip can now say more around aria2's own message. The existing remove test selects the title row rather than calling selectAll. That checks that a title stands for all of its files, which matches the new `SelectedRows` mapping through `DownloadIdsAt`.

For notices, the fixture wires `notices_`, `noticesWanted_` and an `openFolder` recorder into the watcher services. The notice test has to pin down several things. No notice goes out while other files of the title still run. Exactly one notice goes out once all of them are complete or failed, even across two looks. Its summary is "某剧：2 个文件已下载完成，1 个文件下载失败" and its action is "打开文件夹", opening the title folder. A retry unsettles the title again. With notices turned off, the second settling sends nothing. Sending from the watcher, by comparing the records before and after a look, covers the case where the window is hidden. A window-side hook would miss that case.

Double-click goes through the platform shell. I point `SetDesktopOpenerForTesting` at a small script that appends its argument to a file, then wait with `WaitUntil`, since the opener runs outside the process. I emit double-clicks on the title row, on an unfinished file, and on the finished file in another column. Only the finished file's path may appear. I reset the opener at the end so other tests aren't affected. The open-file action should be enabled only for one finished selection.

The delete test hands over twelve pending files and one complete one, selects the title, and declines the question. The question has to list at most ten names and close with the "等 12 个文件" line, and the test checks this by counting newlines. Clearing finished entries then drops the complete record but keeps its file on disk, and the action disables itself afterwards.

Two smaller cases need their own tests. For a local address, the fake aria2 now records the options of each addUri. The test asserts that after a retry, split stays "1" and continue is "true". Without this, a retry could fall back to more connections against the local server. For sort persistence, the test seeds an ini at `treeSettingsPath` with name and descending order. The list must open in that order, and clearing the sort indicator must give episode order, with 第1集 before 第2集, not the order the files were handed over.